The status bar sizes the instrument's button by the byte length of its name rather than by how many characters it shows. Names from the hub are not always ASCII: Cyrillic tickers take two bytes per letter and Chinese ones take three. For those names the button comes out too wide, and every toggle after it, starting with "|TF:", is pushed to the right. The button should be as wide as its visible characters at every scale factor, so the rest of the bar stays in the same place whatever script the instrument name uses.

In this test's width check, each expected text's width is computed as `want[i].text.size()` times 0.5833333333333334·18·dpx. That is a byte count, and the layout code it mirrors probably measures the same way. With ASCII names the two agree, which is why nothing has caught this. A name like "ГАЗП" or "茅台" has several bytes per character, so measuring in bytes stretches the button. The drawing code that measures the button needs to count code points instead. The `ext` module already has `RuneCount`, so I would use it in both the layout and the test helper rather than writing a new UTF-8 walker. I am not trying to model glyph widths, such as CJK characters being double-width. The layout gives every character the same fixed advance (0.5833·18 is 10.5), so a code-point count is the right measure.

The helper has to switch to `ext::RuneCount` too. Otherwise any existing expectation with non-ASCII text would check against the old byte-based width. The test also needs to include `core/market/stock.h` so it can build `market::Stock` values directly.

The new test should pin down where the button ends and where the next text starts, not just that the text matches. For a Latin stock, a Cyrillic one and a CJK one, each at scale factors 1 and 2, it sets `in_.stock` and draws. It then checks that `t[0].Text` is `DescriptionName()`, that `t[0].vX2` is 10 + characters·10.5·dpx, and that `t[1]` is "|TF:" starting one 10.5·dpx gap later. The Latin and Cyrillic cases deliberately have the same character count, 20, but different byte counts. A byte-based layout would therefore fail the Cyrillic case while passing the Latin one. The CJK case, with 17 characters, covers three-byte characters.